The tests cannot double-click a header cell, or a cell in the frozen part of the grid. Double-clicking a heading sorts the data table, and we want a test that proves this sort runs under the wait cursor in both parts of the grid.

Right now DoubleClickCell finds the cell's centre with CellCentre and always sends press, release, double-click and release to grid.DataView()'s viewport. That suits data cells in the scrolling part. A header row such as -2, or a frozen column such as 0, is drawn by another of the grid's views, so the events would land in the wrong widget. The grid already knows which region holds a cell through RegionOf. The clean fix is to give GridControl a test hook, CellInView, that returns the view and the cell's centre in that view's viewport. I don't want to rebuild that region logic inside the test helper.

I will move the four-event sequence into DoubleClickAt, which takes a viewport and a point. DoubleClickCell keeps its behaviour and calls it. A new DoubleClickCellInView will use the hook. The cell has to be in sight, or visualRect gives nothing useful. The test should double-click the Km heading in the scrolling part and the Specimen heading in the frozen part. Each time it should check the sorted order, that the busy cursor was shown exactly once at the model reset, and that no override cursor is left afterwards.